On a clean record whose noise line sits slightly off zero, the refinement can find no half-cycle crossing before the arrival's first lobe. It then gives up early: the lobe-based first-motion start, the split and the first-cycle strength are never computed, and the pick falls back to the statistical onset and is graded doubtful, even for a clean, slow arrival late in the record. Such picks should still be refined from the lobes and graded on what they show. The quality grading should also stop marking good picks doubtful because of three minor warnings that often occur together.

Right now `Refine` builds the half-cycles of r over [a, b] and returns at once when `cycles` is empty. Before that return it has only set the threshold and clamped `k1` into the onset. So `motionOnset`, `split` and the first-cycle ratio keep whatever defaults `Refined` has. `motionOnset` is probably left below zero, and `ClassifyPick` treats that as doubtful. The lobe reading that follows, `Lobes` on `rs` and then `FirstMotionStart` from both the split and `k1`, does not need any crossings of r. An empty cycle list is therefore no reason to skip it. It happens naturally on a clean record: the detrended noise line sits slightly off zero, so the quiet lead-in never crosses before the first lobe.

I will move everything that needs the cycles into its own function, `FirstMotionEdge`. That covers finding the onset's cycle, the qualifying level, the up to three candidates on each side, the trailing open half-cycle and the call to `SelectFirstMotion`. `Refine` then computes the split and lobes unconditionally and calls the helper only when `cycles` is non-empty. Only that branch overrides `onset` and sets `firstMotion`. A guard just around the body is the obvious alternative, but it would leave the long function longer. The helper needs `h`, `a`, `b`, `k1`, the period, threshold, noise sigma, `rMax` and the contrast, and it behaves exactly as the inline code did. With no cycles, the onset stays at the clamped `k1` and `firstMotion` keeps its default, probably zero. `ClassifyPick` then reads the standing as under 0.8 and calls the pick poor. I still need to check whether that is acceptable or whether the later pick stage takes `motionOnset` over it.

The second cause is in the lobe reading. A first lobe too weak to pass the dead band merges with the noise before it into one long trough. The first motion then comes out half a period late on a smooth wavelet, or a period early when a merged lobe stretches the half period. To let it look for such a merged lobe, `FirstMotionStart` will now take the plain r alongside the lobes. So both call sites here pass `rs`, the array the lobes were read on. The header, the existing first-motion tests and any other callers all need the new argument.

The grading also changes. Currently any three of five warnings make a pick doubtful. I will weight them instead. A weak energy ratio (`rMax < 3`) and a pick more than 0.4 period from `k1` count four each. A pick more than 0.3 period from the split counts two. A weak first cycle and a standing under 1.5 count one each, and a total of six is doubtful. Both heavy warnings together still mark a pick doubtful, and so does one heavy warning with either the split or both light ones. The only three-warning mix that now passes is the split plus the two light ones. Those appear together on good picks in noise, since weak first cycles are common there. The comment above `ClassifyPick` has to describe the weights.

On edge cases, the trailing half-cycle's peak search starts at `trailing.start + 1` and is clamped to `b`. Moving it keeps that unchanged. The helper is only reached with at least one cycle, so `cycles.size() - 1` stays valid for the onset-cycle search.

For tests, a clean slow arrival late in the record should get a good pick near its true onset through the full waveform path. A lobe buried in the dead band should be placed from the plain crossings, for both a smooth and a sharp wavelet. The smooth-first-motion-in-resonant-noise case probably needs a looser tolerance, because the weak first lobe's crossings move a few samples with the noise. The earlier-energy test should also check that a wander far weaker than the pick's first cycle does not count as an earlier arrival.